While the replay is paused, the 3D model view keeps redrawing faster than it needs to, so a software renderer keeps the computer busier than necessary. The view should render at most ten frames a second while paused and one frame per replay tick (25 a second) while playing.

Today the lighting rig steps every 80 ms while paused (PausedLightIntervalMs). The pulse takes a second per period and the sweep eight seconds, so that pace is finer than the motion needs. Each step can cost a frame, which is wasteful on a software renderer. I'm moving the paused interval to 100 ms, ten steps a second, which still keeps both animations smooth. Lowering the constant alone isn't enough, though: it does nothing to cap how often the view itself redraws. So I want a pacing object owned by the tab that sets the view's frame interval from the play state. It should be 100 ms when paused and 40 ms, one tick, when playing.

It must follow setPlaying in both directions, so resuming and pausing again restore the paused rate. The existing sceneRendersOnlyWhatChanged test is the natural place to pin this. It should find the pacer as a child of the tab and check it exists. It should then check the interval is 100 at rest, 40 after setPlaying(true), and 100 again after setPlaying(false).